The close-rule and password-flow test fixtures each set up their own saver window handle and their own copy of the helpers that start the saver, send it messages and check whether a close reached the platform. The setup should be shared in one place, so both suites start the saver the same way and stay in step as more suites arrive.

Today the CloseRules fixture calls ResetFake, installs SaverOuterProc as the window proc, sends WM_CREATE and clears the posted queue. It has a Send helper with defaulted wParam and lParam. PasswordFlow does much the same work, but it also sets platformId, passwordWanted and Win9xPlatform and calls LoadPasswordVerifier. Its Close helper only sends WM_CLOSE, and its Destroyed helper checks Fake.defaulted for a WM_CLOSE. Each file defines its own static Saver handle at 0x900. I'll move all of this into the fake: an extern Saver, a StartSaver taking win9x and passwordWanted, one Send, and ClosedByPlatform in place of Destroyed, since that name says what the check really sees.

There are two differences. First, CloseRules never loaded the verifier or set the platform fields. Calling StartSaver(false, false) now loads the verifier with NT and no password wanted, which I expect gives a null verifier, but I should check that. Second, PasswordFlow did not clear Fake.posted after WM_CREATE, and now it will. AutoPlayQueryMessage is now set after WM_CREATE, where before it was set ahead of it. The existing assertions should pass unchanged.